The AVX2 fast paths for storing 8-bit displays and 16-bit masks are private to the pixel-format file. It does its own x86-64/GCC detection, includes the intrinsics header itself, and keeps its own CPU check. Now the radial dab loop in the brush code needs the same treatment, because its clamp compiles to masks and spills registers. We want one shared way to say "this function is AVX2, call it only when the CPU has it". Then the stroke code can reuse that machinery, with no second copy of the detection or the runtime check.

Today this file gates its hand-written loops on `defined(__x86_64__) && defined(__GNUC__)` and then defines a file-local `PIMAVO_HAVE_AVX2_STORES`. Each of `level8Avx2`, `quantizeLane16Avx2` and `store8x4Avx2` carries a spelled-out `__attribute__((target("avx2,fma")))`. The file also defines its own `cpuHasAvx2()`, which caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a function-local static. `store8x4` and `quantizeLane16` test the macro at compile time and `cpuHasAvx2()` at run time. They hand the whole groups of eight or sixteen to the AVX2 routine and finish the remainder with the scalar loop.

The need is reuse. I want to add `layRadialDabAvx2` to the brush code. The same compiler weakness hits that loop: the clamp compiles to masks and spills registers. It needs the same three pieces: the intrinsics include, the target attribute and a runtime CPU check. Copying the detection block and a second `cpuHasAvx2` into that file would leave two places to keep in step. Two non-inline definitions of the same function in namespace `pimavo` would also clash at link time.

So I am moving the machinery into the shared header that already defines `PIMAVO_VECTORIZE`. That header becomes the place for "how this project talks to the compiler about vector code". It gets the same platform condition, the `<immintrin.h>` include, a `PIMAVO_HAVE_AVX2` feature macro and a `PIMAVO_AVX2` attribute macro. It also gets `cpuHasAvx2` as an `inline` function. Being inline, it can live in the header. Its function-local static is then, as I understand C++ inline functions, one object shared across translation units, so the CPU query still runs once. I keep the macro names generic, not store-specific, because dab compositing is not a store. In this file the work is mechanical: drop the local include and detection, rename the guard from `PIMAVO_HAVE_AVX2_STORES` to `PIMAVO_HAVE_AVX2`, swap the attribute for the macro, and delete the local `cpuHasAvx2` so the header's is the only one. I am not touching the dispatch logic in `store8x4` and `quantizeLane16`.

The other route the code suggests is to leave this file alone and give the brush file its own private block. I reject it for the duplication and link-name reasons above. A build-wide `-mavx2` is also out of the question, because the scalar fallbacks exist for CPUs without AVX2.

On edge cases, the semantics must not move. On non-x86-64 or non-GCC-compatible builds the header defines nothing, so every AVX2 path compiles out as before. The sentinel macro `PIMAVO_HAVE_AVX2_STORES` disappears. Any other file that tested it needs a look; I expect none. This file must now pick up `<immintrin.h>` through the shared header, so I should check that the header is included before the first `__m256` use. The comment above `level8Avx2` about NaN and below-zero values packing to 0 still describes the unchanged arithmetic. In the brush file, `layRadialDabAvx2` returns the index where it stopped, and the scalar loop resumes there. Tails shorter than eight therefore stay scalar.

A test should pin down equivalence. Run `store8x4` and `quantizeLane16` over lengths around the 8 and 16 boundaries with inputs that include NaN, negatives and values above 1. Do the same for `layRadialDab` over ranges with odd `from` and `to`. The results need not match the scalar loops exactly, since the radial code fuses each multiply and add into one rounding where the scalar loop rounds twice. Building once on a non-x86 or non-GCC configuration would confirm the fallbacks still compile.